Setting PersistenceOptions.threads from Python to a negative number, or to one too big for 64 bits, fails with a generic argument-mismatch error that says nothing about what threads accepts. Out-of-range ints should raise ValueError naming the accepted range, 0 to 2**64 - 1, and explaining what the values mean: 0 uses the OpenMP thread count (OMP_NUM_THREADS, else every core), and k at most k threads, with counts above the engine cap treated as the cap. Non-integers should still raise TypeError, and reading the attribute should still return the stored count.

Today threads is bound with def_readwrite on a std::uint64_t. Assignment therefore goes through pybind11's stock integer caster. When a value cannot convert, the caller gets the usual incompatible-arguments TypeError, and that message is not about threads at all. A negative int or an int past 2**64 - 1 is a range mistake, not a type mistake, so it should be reported as ValueError and say what the field accepts.

I will swap def_readwrite for def_property. The getter returns options.threads unchanged, and the setter passes the incoming object to a small threadsOption helper. The helper calls PyNumber_Index first, so anything with __index__ is accepted and floats or strings raise Python's own TypeError through error_already_set. Then PyLong_AsUnsignedLongLong does the conversion. If it returns -1 and an error is set, I clear that error and raise py::value_error. The message quotes the offending index value and explains the meanings of 0 and k. It also names kMaxTeam, from core/parallel/team_size.hpp, as the cap, and I build that number with std::to_string so the text cannot drift from the constant. Counts above the cap are stored as given rather than clamped, because the dispatch strategy already takes at most kMaxTeam threads. I will also update the comment on the struct field to describe the same semantics and the cap. Checking for a separate overflow error would add nothing, since negatives and overflow both hit the same path, and one message covers both.

Tests should cover these cases. Setting -1 and 2**64 should raise ValueError, and the message should contain the range text and the cap. Setting 1.5 or "4" should raise TypeError. 0, 1 and 2**64 - 1 should round-trip through the getter, and a count above the cap should read back as given. An object with __index__ should be accepted, and True is probably accepted as 1 since bool is an int subclass.